Dragging a splitter bar in the extended splitter window sizes the column with its own copy of the clamping rule, rather than using the standard splitter's rule. The drag should size the column exactly as the standard splitter does, with that rule in one place.

Right now CSplitterWndEx::TrackColumnSize keeps its early branch, which calls SetColumnInfo(0, 0, 0) and returns. Otherwise it clamps x itself. If a next column exists, x may not exceed the dragged column's m_nCurSize plus the next column's m_nCurSize minus the next column's m_nMinSize. Then x is raised to at least the dragged column's m_nMinSize and stored as its m_nIdealSize. As I understand it, that is the same rule CSplitterWnd::TrackColumnSize applies: the splitter point, in the dragged column's coordinates, becomes its width, bounded by its minimum and by what the next column leaves. Keeping a second copy invites drift.

So the fallback path will call CSplitterWnd::TrackColumnSize(x, column) directly, and the early-return case stays as it is. The qualified call avoids virtual dispatch back into the override. I still need to confirm that the base handles the last column (no next column) and the minimum exactly as the old code did, and whether std::min and std::max are still needed in this file.

A test should drag a column past the next column's minimum and below its own minimum and check the clamped ideal sizes. It should also drag the last column.